When a process dies partway through replacing a file, its half-written temporary file stays in the directory for good. Nothing cleans it up, so these leftovers pile up. I want a way to sweep a directory of abandoned replacements. It must remove only the ones whose writer is no longer running. It must never touch a replacement still in progress, or any file that merely has a similar name.

The replace-file code writes a temporary sibling and then renames it over the target. The naming the test relies on is ".tmp-" followed by the writer's pid, a dash, and a counter. If the writer dies before the rename, that file is orphaned. A new directory-level call, aDirectory_RemoveStaleReplacements, walks a directory and removes only names that parse exactly as that pattern and whose pid no longer names a live process. I would check liveness with a signal-0 probe and treat ESRCH as dead. Matching must be strict. ".tmp-x" has no pid, a trailing suffix like "-3.bird" adds extra text, and "tmp-1-1" lacks the leading dot, so all three stay. I would also skip pid 0, since it is never a real writer and probing it could mean the process group. Errors should follow the existing convention: a null path gives aErrParam and a missing directory gives aErrNotFound.

The test needs a pid that is certainly dead. I fork a child that exits at once, reap it, and reuse its pid. For the live case I use getpid(). The test then pins down that only the dead writer's file goes, that the pre-existing "file" and every lookalike survive, and that both error paths report correctly.